A BDF font whose properties include a value that cannot be written, such as a POINT_SIZE with a line break in it that comes before a valid one, saves with glyph SIZE and SWIDTH worked out from that dropped value. Reading the saved file back and saving it again then gives different bytes. The scale should follow the properties the file actually contains, so that saving is stable across a round trip.

Right now numberProperty walks set.properties and takes the first entry whose name matches, whatever its value is. The writer apparently skips properties that cannot be written, such as a value with a carriage return in it that would spill onto a second line. So with POINT_SIZE "7\rFONT_ASCENT 6" ahead of POINT_SIZE "120", the scale comes from the first entry while the file only carries the second. After a reload the set holds only the written property, the scale changes, and the bytes change too. The fix is to have numberProperty skip any property that fails isWritable. Then it reads the same first written entry the reader will later see. I forward-declare isWritable above it, since it is defined further down. That is simpler than stripping unwritable properties out of the set up front, and it keeps a single test for what counts as writable.

The test builds a 5×7 set with the bad POINT_SIZE first, then a good one of 120, and RESOLUTION_X and RESOLUTION_Y at 100. It checks that the output has "SIZE 12 100 100" and, for an advance of 5, "SWIDTH 300 0". Then it reads the file back and requires that writing it again gives the identical bytes.